Several data tests set up a payee and a budget by hand, repeating the same lines each time: build the record, set its name, write it through the data manager and assert. The fixture should offer a one-line way to add each, as it already does for accounts and categories, so tests stay short and consistent.

Today the DataTest fixture has AddAccount and AddCategory, but no helper for payees or budgets. The import test and the failed-write tests each build a PayeeRecord with SetName, or a BudgetHeaderRecord with its name field. They then call AddPayee or AddBudgetHeader with true under ASSERT_TRUE. The tests need the budget's storedId afterwards, for example to set budgetId on BudgetRowRecord rows, so a helper has to return the record with its ids filled in.

I'll add two static helpers, next to AddCategory, that call g_DataManager and return the record by value. AddCategory returns a copy looked up with FindById. For these two I return the record as written instead, which presumably carries its ids after the write, and I should confirm that. Since the helpers return a value, I use EXPECT_TRUE with the name streamed in, not ASSERT_TRUE, so a failure shows which name failed. The call sites in the import test and the failed-write test then shrink to one line each, and the existing tests pin the behaviour.